Any draw that runs as a group (one that blends through the backdrop and source textures) currently copies the entire viewport into the backdrop texture. It then clears the whole viewport, copies the whole viewport again into the source texture, and blends the whole viewport back. This happens even when the shape covers only a few pixels. A canvas with many small blended fills or strokes therefore spends most of its time moving pixels that nothing touched. Group draws should only copy, clear and blend the pixels the call can actually reach. The rendered result must not change.

Today drawGroupBegin takes no arguments. It calls copyTargetTo on the backdrop texture, which copies a rectangle the size of the viewport, clamped against m_groupWidth and m_groupHeight. It then scissors to the viewport, sets m_scissorWholeView to true, and clears. drawGroupEnd copies the viewport into the source texture, calls unscissor, and runs the blend program. Each step costs as much as the whole view, whatever the size of the call. The work should be bounded by what the call actually covers.

That means every grouped call needs its canvas-space extent. When fill, stroke and image mark a call as a group, they can accumulate min and max over their vertices into a bounds array on the Call. For fills that includes the fill vertices and the stroke fringe; for strokes, the stroke vertices; for images, the quad. The box uses max less than min to mean empty, and an empty box falls back to the whole view. So anything that never records bounds keeps the old behaviour, and that is why drawGroupBegin takes a defaulted null Call pointer. Vertices that are not finite are skipped so they cannot poison the box.

The harder part is turning canvas coordinates into window pixels. drawClear already does exactly this. It reads the viewport box, scales by viewport over m_viewWidth and m_viewHeight, handles the flipped frame, and clamps-rounds to the viewport. I don't want a second copy of that mapping drifting out of sync. I'll lift it into windowBox, which returns false when nothing survives, and have drawClear call it. The clear's scissor then comes from the returned x, y, width and height instead of x1 - x0 and y1 - y0.

In drawGroupBegin I floor the minimum and ceil the maximum, then pad by one pixel on each side. The padding covers the antialiasing fringe and rounding in the mapping. The padded box goes through windowBox. copyTargetTo gains an optional box that replaces the viewport as the copy source while keeping the same clamping to the group texture size. The scissor goes to the box, and m_scissorWholeView becomes false, so the next unscissor really resets it. drawGroupEnd must use the same box for the source copy and keep scissoring to it while the blend quad is drawn. Pixels outside the box were never cleared, so the blend must not overwrite them with garbage from the textures. The box is therefore kept in members, m_groupBox and m_groupBoxed, between begin and end.

There are edge cases. A call that lies entirely off-view makes windowBox fail. I keep m_groupBoxed true with a zero box, skip the clear, and the scissor then clips everything. Falling back to the whole view in that case would be wrong and slow. I still need to check that copyTargetTo with zero width and height is harmless for the texture copy call. The flipped frame must map the box consistently with how the shader maps vertices, and reusing windowBox is what makes that hold.

A test should draw a small grouped fill, for example with a non-default blend mode, over a non-uniform background. It should compare the result against the whole-view behaviour, checking pixels at the shape's antialiased edge and pixels well outside it, which must stay untouched. Further cases are a shape partly outside the view, one fully outside, a flipped frame, and a viewport that differs from the view size. A plain clear should also be checked to still scissor exactly as before.